When the database file is removed from its path but still exists under another name (for example a snapshot hard link), the program keeps a copy of it beside the path only when it next runs a statement on that connection. If it crashes before then, the data is lost. The file should be kept as soon as it is noticed gone, with no statement from the program needed, so that a crash right afterwards loses nothing.

The watch thread marks a watch with State::Replaced once the path no longer names the file. The actual keeping of the file beside the path happens in checkFile, but only when the program's own code path reaches it, which seems to be at the next statement. The connection belongs to the window's thread, and QSqlDatabase connections should be used only from their own thread. So the watch thread cannot call checkFile itself.

After each pass of look over all watches, I will collect under watchMutex the names of watches in State::Replaced that have not been asked yet. I mark each one with a new settleAsked flag so the next pass does not queue it again. Then I post a lambda to the QCoreApplication instance with Qt::QueuedConnection. That runs on the main thread, which is probably the thread of the connections, the next time its events are handled. For each name still known to QSqlDatabase::contains, it calls checkFile on QSqlDatabase::database(name, false) without opening it, for reading. If there is no application instance, or nothing is gone, nothing is queued. checkFile needs a forward declaration because it is defined later in the file.

The fileRemovedWithASecondNameKeptAndNamed test should check the timing. After the link and the remove, and before any recharge, keptCopies() should reach one copy within a timeout. The later message should still name only a file that exists.